When the station prints labels for the selected goods rows, nothing warns that a barcode on those labels will not scan at the printer's resolution. The operator only finds out after the labels are printed. Before printing starts, the station should warn once about any labels whose barcodes will not scan, and let the operator cancel or go ahead.

Today BarPrintEnter2Cmd_Click gathers the rows to print, using either all of them or only the marked ones. It then sets m_printing and loops through printRow without any check. I want a gate that runs after the rows are known and before m_printing, m_stop or the wait cursor are set. That way a cancel leaves the printer state alone, and nothing is left to undo. I'll add a private confirmScans(rows). It builds a LabelJob for each row through LabelJob::plan, passing the same inputs the print uses: the profile model, the format set, the goods, rowCount(row), the current format when m_listOverride is set, and the black-mark stock. It then hands that plan to ScanGate::confirm with the verb "발행". That is the same gate AL300Frm uses before its transfer, so both screens ask the operator the same way.

Rows whose plan returns false are skipped. They print nothing, so there is nothing to scan. The header needs the declaration and a short comment. A test should check that when the operator declines, no printing starts, and that when every barcode scans, printing goes ahead.